Several GUI test fixtures create a main window and call FormCreate without silencing its discovery. They may therefore broadcast on the machine's real network interfaces while tests run. Every test that builds the main window should keep discovery off the network, the same way the quiet-window helper already does.

Today only startQuietWindow in the shared GUI test support keeps discovery quiet. It builds a DiscoveryOptions whose interfaces callback returns an empty QList<InterfaceAddress>, then hands it to form.discovery().setOptions before FormCreate. Other fixtures construct TForm1 directly: the settings, ticket, totals and keys/goods tests, plus at least one more start() helper. They skip this step, so their windows probably discover on whatever interfaces the machine has. That makes the tests depend on the environment and sends traffic during a test run.

Rather than copy the three lines into every fixture, I'll pull them out into an inline helper in the test namespace. startQuietWindow will use it, and each fixture will call it right after constructing the form and before FormCreate, since discovery likely starts there. Fixtures that don't already include guisupport.h need that include. No new assertions are needed. The point is that no test window ever sees a real interface.